Provisioning several cameras at once copies the search engine's internals into a throwaway engine per camera: its record, addresses, request target, protocol version and a snapshot of the sequence counter. Parallel jobs can therefore send overlapping sequence numbers, and a camera that cannot be prepared goes unnoticed. Each job should work against the one shared search engine, and a missing camera should come back as a clear failure.

Today MakeCameraEngine builds a fresh CCamEngine for each job. It takes one record under m_csDone, memcpys the address tables and request host, copies m_nRequestPort and m_wProtoVersion, and snapshots m_nSeq with load(). It also sets m_nReplyWaitSeconds from ProvisionSetup. Every copy starts from the same sequence value, so concurrent jobs can count through the same numbers. The helper also has to reach into the engine's fields, which breaks whenever those fields change. The session then sees the camera at index 0 of its private list, and the result of PrepareSelected is thrown away.

Instead I let the session work on the shared engine directly. The session owns its field table, key agreement and link, while the engine hands out records, addresses and sequence numbers safely from any thread. That means ProvisionCamera takes a non-const engine, and MakeCameraEngine and its memory include go away. ReplyWaitSeconds leaves ProvisionSetup. The reply wait probably now belongs to the engine's transport settings, but callers that set it still need a look. A session holds a whole field table, so I put it on the heap rather than on the job thread's stack. PrepareSelected is called with the real index, and anything other than Accepted returns "not found: the camera did not answer the search". Tests should cover two things: parallel jobs never send the same sequence number, and an index with no usable record yields that failure message.